Three test files each carry their own copy of the seven-segment geometry: where each segment's centre sits in a cell, how the cell is sheared and spaced, and which colours count as lit or unlit. If the display's drawing ever changes, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. The end-to-end voice display test also has its own digit lookup table. The tests should share one way of reading seven-segment cells back from pixels, so that the geometry and the decoding are defined once.

Right now the end-to-end test defines `segmentCentre`, the colour constants `ledOn` and `ledOff`, and a bitmask-to-character map. `voiceDigits` walks the 7 segments of each of two cells at (460, 36) with height 40 and reads each pixel through `session.pixelAt`. It sets a bit for `ledOn`, returns "?" for the whole string as soon as any pixel is neither colour, and maps the finished mask to a digit or '?'. The seven-segment drawing test has the same `segmentCentre`, and the top-bar test inlines that geometry again inside its own `litSegments`. Three copies of the formula with 0.56h width, 0.056h stroke, 0.1 slant and 0.76h pitch are the problem.

I'll put this in one shared test header under a `probe` namespace. It will hold the colours, a `litSegments` that takes a pixel-reading callable and returns the lit letters "a".."g" with '?' for a segment in neither colour, and a `digitOf` that turns that string into a character. Taking a callable rather than a `juce::Image` is the important choice. The end-to-end test reads from a session screenshot, while the editor tests read from an image through a small `imagePixels` adapter. Both go through the same code. I keep `using probe::ledOn/ledOff` here because the rest of this file probably still compares against them. That needs a check.

One behaviour changes. Before, a stray colour made the whole result "?". Now each cell decodes on its own, so a bad cell gives '?' for that digit only, because a '?' in the segment string should not match any digit. Tests comparing against exact digit strings still fail when a cell is unreadable, which is what matters. The shared decoder should have its own test, or at least the drawing test's per-cell expected strings should keep exercising it, so that segment order and the slant offset are pinned down.